The disc module owns low-level byte handling that code outside the disc layer also uses. The byte sources and the whole-file read are one example, and the ZIP directory parsing and archive feed are others. Installers, audits, archive readers and fuzzers should be able to depend on that byte layer without pulling in the disc reader. Whole-file reading should stay as it works today.

Today the disc header includes "disc/disc_bytes.h" and declares WholeFile and ReadAll. The disc source file implements ReadAll. It rejects a source larger than max_bytes and allocates size + 1 bytes. It advises huge pages on Linux and reads in one go below kParallelBytes (4 MiB). Above that it reads two halves on two threads, and falls back to a single thread if std::thread throws. None of that is about discs, yet install and archive code that only needs a whole file has to include the disc header. So I'm moving the byte sources under "bytes/" and moving WholeFile/ReadAll into their own header there, together with AdviseHugePages and kParallelBytes.

The disc header then only needs "bytes/disc_bytes.h". Every includer of the old path has to be updated: tests, fuzzers, archive, audit and install. The ZIP fuzzer also moves onto the shared central-directory reader. The disc source keeps an empty Linux guard where <sys/mman.h> was, which I should probably tidy. Tests should pin down that ReadAll still rejects a source over max_bytes, and that it returns identical bytes on both sides of the parallel threshold.